When the program opens on a picture, its thumbnail is focused once after the first load and then can drift out of view as the window manager resizes the new window. The start picture should stay in view through those early resizes, until the user acts on the grid or leaves its folder.

Right now FocusStartPicture takes startPicture_ with std::exchange, so it empties it on the first call. If that first load of startFolder_ ends before the window has its final size, the later resizes of picFrame reflow the grid, and the start picture can scroll away. Nothing brings it back, because the name is gone. I want the name to last. It should be cleared only when the user presses a key, clicks or wheels on picSlide, or when SourcePath_ is no longer startFolder_. That lets the resize branch of eventFilter call FocusStartPicture again after Form_Resize.

Since the call is now repeated, it has to return early without clearing when nothing is loaded yet, when a load is running (picSlide is hidden), or when there is no name. It should clear only when the folder really differs. The match still looks only at visible thumbs whose Tag equals the name. I also drop the utility include and update the member's comment.

A test should pin down two things. A resize after the load still focuses the start picture. After a click or wheel, a resize leaves focus alone.